A screen reader on the room panel announces each station's shutdown button but does not say what that station's tile shows. A blind operator cannot tell which stations have a session, whose session it is, or how long it has been idle. Each station's button should carry that state in words, so that walking the buttons describes the whole room.

This header already has tileElementDescription, which gives each tile control a fixed French label such as "utilisateur" or "temps d'inactivité". Such a label names the kind of control, not its content, and assistive technology reaches the shutdown buttons, not the pictures and labels. So I want one sentence per station built from the StationTile itself. NoSession gives "aucune session". Any other state gives "session", then " de " and the user name. InSessionIdle then adds ", inactive", then " depuis " and the idle time. The remaining state adds ", en cours", then ", inactivité " and the idle time instead. If the user name or the idle time is empty, that part is left out, so a bare "session, en cours" is possible.

The text stays a std::u16string in the model. The window converts it to a QString at the edge and probably sets it as the button's accessible description. That part of the window still needs a look. Tests should pin down each sentence exactly: both session states with and without a name or idle time, and NoSession ignoring whatever fields the tile has.